The dialog and message-box helpers (MsgBox, the Mb button and icon constants, the UI-services hook, message title, LetWindowsPaint) still sit in the general MUtil grab-bag. This file and its callers should use them from a dedicated UI home instead, so the UI layer stands apart from the context and charset utilities. Behaviour must not change.

In this entry point, setup mode builds a ConsoleDialogs around the current UI services when display is on, installs it through MUtil::setUiServices, runs InstallFrom, then clears the hook. main's fail lambda reports on stderr and then raises a critical OK-only box through MUtil::MsgBox. The UI pieces now live under kx::ui, so I point these calls at kx::ui::ui, kx::ui::setUiServices, kx::ui::MsgBox and kx::ui::Mb. The non-UI calls stay on MUtil: MUtil::context().DataFolder and MUtil::Names::ActiveKey. I rename only, with no wrappers or compatibility aliases, because every caller moves together: the report helper, AskMessage, the viewer's paint and message-title calls, and the test Answers class, which now derives from kx::ui::UiServices.

The order stays as it is. The services are installed before InstallFrom and reset to nullptr after it, so no dangling pointer to the stack-held dialogs outlives the call. The include for the new header probably needs adding here. Existing tests that record message styles (YesNo, Question, the style & 7 mask) should still pass once renamed, which shows the constants kept their values.